When a route runs past the edge of the loaded elevation data, the schedule list gives no sign which entries are affected. Those entries' times and distances are computed as if on level ground, so users may trust figures that are really only rough estimates. Each such entry should be visibly marked.

Today the header declares scheduleListRows as handing back the rows of entries 0..segmentCount exactly as the table holds them. Each row comes from scheduleListRow alone, so nothing in it reflects whether the entry's stretch of route left the elevation data. The measurement now marks points with outsideData and walks such stretches as level ground. So the list needs a per-entry query and a visible mark next to the entry number.

I'll declare segmentLeavesData(state, entry), true for entry 1..segmentCount when any route point from the previous entry's endPoint up to its own endPoint is marked. Entry 0, and anything past the count, returns false. The point indices need clamping to the route table. I'll also add a constant mark, "※", inserted before the first tab so it follows the number. Putting the mark in the rows, not in scheduleListRow, keeps that per-entry format untouched for its other callers. Tests should cover a segment straddling the block edge and confirm that fully inside entries stay unmarked.